When the server has no room left for answers waiting on a throttled address, a login or control request from an address with a few earlier failures is turned away without its password being checked. Today that refusal gives the plain login page, and a control command can come back looking like a wrong password. A user with the right password is then told, or led to think, that it is wrong. The page should instead say plainly that there were too many attempts, and the right password should log in once the room frees up.

Right now, when an address already has its share of waiting answers, or the whole waiting room is full, the server answers a login request from a throttled address at once with the login page, without looking at the hash. The existing test for the per-address case only checks that the reply is the login page and that WebSever::LastLoginIP stays empty. Nothing in the page tells the user that their password was never looked at. For the control page, a wrong password already gives data-answer="wrong-password", and a command turned away without a look probably comes back through the same path or through a page that reads the same way.

The cause is that the shortcut for "not looked at" shares its answer with the one for "looked at and rejected". The login page already carries a data-answer attribute. A mistyped password within LoginThrottle::FreeFailures gives it empty, as data-answer="". So the simple fix is a separate value for the turned-away case, "too-many-attempts", set wherever the server skips the check. That means the code that builds the login page and the admission check before it. Both need a look, for the login request and for a control command from a logged-in session. I prefer a distinct data-answer value over a different status code or a new page. The front end already reads that attribute, and the page must still be the login page so the user can try again.

In the test file I add two small constants for the two strings, TooManyAttempts and LookedAt. I tighten the per-address test so the turned-away reply must carry the too-many-attempts answer. I also add a new test for the room-full case. In it, one address mistypes FreeFailures times, and each reply must be the login page with the empty answer. A second address logs in and sends two control commands with wrong passwords, and both get wrong-password. Then fillTheRoom takes all Form8::MaxWaiting slots.

With the room full, the first address sends the right hash five times. Each reply must be the login page saying too many attempts, and must not contain the empty answer, so a page that carries both cannot slip through. LastLoginIP must still be the owner. The owner's next control command must also get the login page with too-many-attempts, not wrong-password. server().answersWaiting() must stay at MaxWaiting, so turning a request away does not quietly take a waiting slot.

The recovery path matters as much. After sweepAfter(10'000), every waiting attempt must be answered, the waiting list cleared, and the connection count back to zero. Then the right hash from the throttled address must give the page with id="readings". That shows being turned away does not count as another failure or lengthen the lockout, and five refusals in a row do not leave the address stuck. I need to confirm in the throttle code that the skip path records nothing.

One edge to keep apart is an address with no failures and outside any run. The existing test for that case still expects it to log in while the room is full. The new answer must apply only to requests actually turned away. I also need to check that the front-end script shows a sensible message for the new value and does not treat any non-empty answer as a wrong password.